When a thread a plug-in leaves running crashes inside the plug-in's unloaded DLL, the report only says that a thread of the plug-in crashed. It should name the call that started the thread and place the crash in the unloaded DLL, without repeating a raw address.

Today DescribeException turns ExceptionFacts into text such as "access violation writing 0x00000008 at Crash.dll+0x15b7". For an execute fault the faulting address is where the code ran, so the text names the same place twice. With a bare address, as in the existing 0x00401000 case, that is harmless. Once the location is a module place like "Left.dll+0x1234 (unloaded)", the raw number is just noise: the DLL is gone and the number means nothing to the reader. I am changing the wording in DescribeException rather than cutting the string in PluginSession, because the phrasing belongs to DescribeException. The rule is narrow: an execute fault with a module location prints that place alone. Read and write faults keep both the address and the place.

PluginSession::NoteThreadCrashedAfterUnload also changes. When the WorkerLost carries threadStartedBy, it formats the starting call with FormatCall, stores it as the cause, and appends threadFault. When it does not, it falls back to lost.what(). The plughost expectation for LeftPollingThreadPlugin.dll changes to match. The new unit test pins the exact string, with no trailing " at …". The existing bare-address case stays as it is.